The API server port accepts handler connections from any address and uses a fixed send time-out. Operators want to configure both under the kpxclient settings: kpxapi_server.send_timeout, and kpxapi_server.allowed_peers listing the addresses that may connect. Connections from other addresses should be refused.

Right now discover_interfaces builds the KPXAPIServer from only the port, the listen-retry max and sleep, and the listen IP. That leaves no way to pass a send time-out or a peer allow-list. The settings reader is gaining kpxapi_server_send_timeout, which defaults to 30000 when absent, and kpxapi_server_allowed_peers. So at this point I fill a KPXAPIServer::Settings with both values and pass it as a new trailing constructor argument. I prefer that to adding more positional parameters, which would make an already long signature harder to read. The server's Settings struct and constructor still need checking, along with its refusal path.

The time-out is held as a u32, but the server takes an int. The rule for kpxapi_server.send_timeout allows 100 up to the int32 maximum, so the static_cast cannot overflow, and a comment should say that. An empty peer list probably means "allow all", which keeps existing configurations working. A test should start the program with allowed_peers set to (127.0.0.2), connect from 127.0.0.1, and expect no message back, a "Peer not allowed, connection refused" log line, and no "Added new handler" line.